Finding where to resume a saved game re-tokenises the raw event text lines. Any change to that text format would quietly break resume. It should instead walk the game's parsed, structured record and keep the same behaviour: replay the moves, then stop once the game has narrowed to the requested number of kingdoms.

Right now resumePoint loops over read.game->eventLines. It splits each line with an istringstream, counts "out" words, and for "move" lines pulls out a number, seat, coordinates, piece and captured count. Only the seat and move go into point.moves. So this function holds a second copy of the event-line grammar, and that copy can drift from the real reader. The game already carries a parsed record of RecordEntry items. Each has a move event and the steps that follow it, so I will read that instead.

Order matters. In the record, an Out step sits in entry.after, after its move. So I push the move first, only when its kind is EventKind::Move, and then scan the after steps. I return point as soon as the out count reaches 7 - kingdoms. That means the move that knocked out the last kingdom is included. The old flat loop worked the same way, because the "out" line came after its "move" line. A test should check that the move count at each kingdoms value matches what the text parse gave. It should also check that the "never came down to" reason is still set when there are too few outs. I still need to confirm that record is filled in by the reader in every case.